Sending patches or instruments to the TD-7 is fire-and-forget today. The editor never confirms that the module actually stored what was sent, and a whole range is always re-sent even when most of it already matches. Users want an optional check after each transmission, with failures reported. They also want Patch and Instruments commands that first read the module's copy and then send only what differs.

Right now TransferCommands::Transmit takes a range, an hourglass flag and a `send` callback that returns void. It opens a TransmissionScope and a TransmissionProgress, runs the callback, and throws EmidioutputError if the output device went away. It has no idea whether the send was cancelled or which records went out, so it cannot verify anything afterwards. I'll have `send` return false on cancel and pass the records it sent as a vector of TRecordRef from td7/ReadBack.h. That way Transmit can run Transfers().Verify as a second phase when VerifyTransmissions is on, and skip it after a cancel. A request to a lost device times out, so I check m_outputLost again after the verify and raise the lost device as the error rather than a list of mismatches. The new Report helper either shows the error box for records that failed or writes to the status line. It takes an optional leading text, so TransmitChanged can put the count of differing records in front. TVerifyReport only needs a forward declaration here.

Outside this header, the menu needs a checkable Verify Transmissions action that stays in sync with the setting loaded from tamboro.ini. TransmissionProgress has to forward BeginPhase so each stage gets its own progress range. Tests against the simulated module should cover three things. First, with a module that drops every 7th data set, the mirror still ends up on the module and the failures are reported. Second, Transmit Differences sends only the records that differ. Third, the menu check reflects the ini value.